The main window's click handlers and window constructors all take the whole Program object. The window layer ends up depending on everything the program owns, and each window header has to pull in the full program definition. Handlers and windows should take only the desktop side, meaning the set of windows plus the work folders and engine they reach. This keeps the UI layer decoupled and lighter to compile.

Today the main-window header declares its panel handlers (shopfm_Click, exitbtn_Click, displaycubebtn_Click and the rest) and the Tarvel constructor in terms of Program&. The bodies reach back through program() to get at tarvel(), easyviews(), work.folder() and engine(). Those are desktop concerns. I want them to go through a Desktop instead, fetched with desktopOf(*this) inside the windows. In the header a forward declaration of Desktop is enough, because everything there is taken by reference. The .cpp files include windows/desktop.h in place of program.h. I'm keeping the parameter names as p and program so the bodies stay unchanged. Renaming them would only add noise.

The same signature change has to reach the other windows: Layoutroof, Layoutgirder, Layoutpanels and Easyviews. It also covers the autofile handlers and the function-pointer types in the benchmarks and tests, which currently say Program&. Since bindClick is now called unqualified, the handler type it expects needs to take Desktop&, and that still needs checking.

One behaviour point matters. The file lists should get a resolved path from p.work.folder() instead of a bare "designs" or "bmps" name, because a bare relative name depends on the current directory. The tests should pin that down, along with the handlers still working when invoked through Desktop&.